The graph-editing dialog and the graph window still use handler and method names in the old form-designer style, some of them in Italian: Sel_Grafico, sldTicks_ValueChanged, UpdateAxis_Click, Cmd_Undo_Click, ripristina_grafico, Update_graph and so on. They name the widget or event, not what the code does, so it is hard to follow the code or call it from elsewhere. Every one of them should get a clear English name that says what it does. The dialog and the graph window must behave exactly as they do now.

Today frm_edit_grafici's constructor connects five widgets to handlers named after the widget and event. sldSelectAxis calls sldSelectAxis_ValueChanged, which only shows that axis. sldTicks calls sldTicks_ValueChanged, which forwards to Sel_Grafico. GraphMode calls GraphMode_ValueChanged, which sets the selected graph's interaction mode when GraphModeNumber gives a non-zero mode. UpdateAxis calls UpdateAxis_Click, which passes the selected graph, the axis slider's value and the min/max spin values to Frm_grafici::Update_graph. Cmd_Undo calls Cmd_Undo_Click, which calls ripristina_grafico and then shows the current axis again. Sel_Grafico is public and is the only one here named in Italian.

I'll rename each one to say what it does: SelectGraph, SelectAxis, SetTickCount, SetInteractionModeFromSlider, ApplyAxis and UndoAxisChanges. On the Frm_grafici side, ripristina_grafico becomes LoadGraphFiles, because per its header comment it reloads both graphs from their files. Update_graph becomes ApplyAxisRange. riposiziona becomes FitToMainWindow, the Button_* view methods become ShowBothGraphs, ShowRepetitionGraph, TimeButtonClicked and SwitchTimeGraph, and Allinea_liste becomes FollowSelectedRow. I won't add forwarding wrappers under the old names, because keeping both would defeat the point. This is purely about naming, so every body stays as it is, including SelectGraph's early return when quale is below zero or not below kGraphCount. The sldTicks handler also keeps forwarding to graph selection. Whether that slider really selects a graph rather than a tick count still needs a look, but that is a separate question from this rename.

Because these are member-function pointers in connect calls, the compiler catches any place I miss, and that helps. Still, a few places need care. The header declarations of both classes have to change. Update_graph is marked override, so the base interface that declares it must be renamed too, along with anything else that calls it through that interface. The small demo program's main calls riposiziona, ripristina_grafico, Update_graph and Button_Tempo_ValueChanged directly. External callers of Sel_Grafico, probably the main window, need updating. Frm_utente's row handlers get the same treatment in the same pass.

There is no new behaviour to test, so a test should confirm that nothing has changed. SelectGraph should ignore out-of-range indices and leave SelectedGraph() as it was. Applying an axis should use the axis slider's value and the min/max fields on the selected graph. Undo should reload the graph files and refresh the axis display. Changing the interaction slider should only change the mode when it maps to a non-zero mode. If the demo's rendered graph looks the same before and after, that is a useful extra check.